The scenery ground test checks fault messages with long inline searches repeated at each spot, and they are hard to read. The Japan cyclist check also matches only "shows over the roof of the Mission House". That text alone does not say which piece caused the fault, so a wrong piece could make the test pass. The checks should read plainly, and the cyclist fault should be pinned to the GC2_BIC piece by its label.

In TheCheckSeesThingsOffTheirGround, two expectations call std::any_of over the faults vector, each with a lambda that tests whether any message contains a given substring. The England boat check looks for "GC0_BOAT: sails across a road's deck". The Japan cyclist check looks only for "shows over the roof of the Mission House". The repeated lambda makes each line long and hides what is being tested. Because the cyclist check carries no piece label, any piece that reports that roof fault would satisfy it.

I'll add a small free helper, Mentions, next to Faults. It takes the faults vector and a substring and returns whether any fault contains it. Both call sites then become one-line EXPECT_TRUE calls that keep the PrintToString(faults) message, so a failure still dumps every fault. A helper function is enough here: the test only needs a yes or no, so a gmock matcher or a custom assertion would add weight for no gain. The match stays a substring test, because fault strings may carry more text around the part we care about.

For the cyclist I'll search for "GC2_BIC: shows over the roof of the Mission House". This assumes RowFaults puts the piece name and a colon in front of the message, the same way the boat fault reads "GC0_BOAT: ...". That is probably true, since both messages have that form, but I'll check RowFaults' formatting before relying on it. Any other hand-rolled any_of searches in this file could use the helper too, so I'll look for them.